After meshing an imported CAD part, only nodes inside free-form faces are put back onto the true geometry. Nodes lying along smooth curved edges stay on the straight chords between mesh points, so edges such as round rims and fillet boundaries come out faceted and can sit measurably off the model. Nodes on those smooth curves should also end up on their CAD edges, with the same validity guard the face step already uses: no element may be turned invalid by the move. Parts that have smooth curves but no movable faces should get this step as well.

Today move_nodes reads the result mesh back and groups the elements by subregion name. For each subregion flagged move_nodes, it projects every interior node of the group onto the face's surface, skipping the group's boundary nodes. It then undoes any element whose minimum scaled Jacobian falls to zero or below, provided that element was valid before, and counts each undo in kept_for_validity. Boundary nodes, which include the nodes along curves, are never touched. That is the gap. The ModelCurve carries points and tangents but has no link back to the CAD edge, so there is nothing to project onto.

So ModelCurve gets a TopoDS_Edge, which is filled only for smooth curves, and ImportedPart carries the curves through to this step. Here I add a pass that runs before the face work. It maps curve names to curves that have an edge, and for each node whose name matches one of them it takes BRep_Tool::Curve with the edge's parameter range and projects the node with GeomAPI_ProjectPointOnCurve limited to that range. It then moves the node to NearestPoint and updates max_move. A null curve or a projection that finds no points leaves the node where it is. Restricting the projection to first..last matters, because otherwise a node could snap onto the curve's extension beyond the edge.

Validity follows the face pattern. I keep a copy of the mesh from before the curve move and check every element, since curve nodes are not grouped by subregion. Any element that becomes invalid, and was valid before, gets all of its nodes restored and counts toward kept_for_validity. Restoring the whole element is slightly conservative, because it can also revert a curve node shared with a neighbouring element that was fine. It is simpler, though, and it matches what the face pass does.

The awkward part is the shared moved set. The face pass used moved both as the set of nodes it had projected and as its undo bookkeeping: it erased every node of a reverted element from moved. If curve nodes go into moved first, a face-level revert would wrongly drop them even though their positions stay valid. I considered merging the two passes, but keeping them separate is clearer. So the face loop gets its own set, inside, for its own skip check and erase decisions, and it erases from moved only the nodes that are in inside. The face pass still takes its original snapshot after the curve move, so a face revert restores curve-projected positions rather than the raw ones. Curve nodes are boundary nodes of the groups they touch, so the face pass does not project them again.

Callers change too. move_nodes_onto_faces gains the curves parameter, and the callers probably gate on "any subregion has move_nodes". That gate should become has_nodes_to_move, which is also true when any curve has an edge, so a part with only smooth curves still gets the step. The error text still mentions faces. That is acceptable for now.

A test should mesh a part with a cylindrical rim and check that the rim nodes lie on the circle within tolerance and that max_move is positive. It should also cover a case where a curve move would invert an element, and confirm that the element is reverted and counted. A face revert next to a curve must leave the curve nodes reported as moved. Finally, a part with only smooth curves, and no move_nodes subregion, should still run the step.